The bare-WebView benchmark's round-trip mode does not measure what the shell actually pays per call. Today the page POSTs its JSON to the same custom scheme that served the page and sends only a Content-Type header. A real shell call goes to a different scheme than the page's and carries the invoke-key header, so it takes the cross-origin road, with preflight checks and CORS response handling. The baseline should take that same road, so that comparing the shell with a bare WebView measures the shell's own overhead and not the cost of the cross-origin path itself.

Right now the program registers a single URI scheme, "bare", marks it secure, and routes every request through serve. That function dispatches on g_mode, sending requests to serve_folder or serve_bench. The roundtrip page fetches "bare://localhost/echo" with a plain JSON content type, and serve_bench echoes the body back through finish. finish is a thin wrapper around webkit_uri_scheme_request_finish with a length and a content type. Because page and endpoint share a scheme and host, the fetch is same-origin and WebKit never has to consider CORS. The shell's calls do not work that way, so the bench understates the round trip.

The fix is to serve the echo from a second scheme. I'll register "bare-ipc" with the same serve callback, mark it secure like "bare", and register it as CORS-enabled. Without that last step WebKit probably won't allow cross-origin fetches to a custom scheme at all. In serve, I'll check webkit_uri_scheme_request_get_scheme first and send "bare-ipc" requests straight to serve_bench, whatever the mode. I could register a separate callback instead, but the existing dispatch already lands in serve_bench, and one scheme comparison keeps a single entry point.

A cross-origin response needs an Access-Control-Allow-Origin header, and the plain finish call cannot attach headers. I'll give finish a cross_origin flag that defaults to false, so the page and file paths keep their current behaviour. When the flag is set, finish builds a WebKitURISchemeResponse from the same stream and length, sets its content type, and attaches a SoupMessageHeaders holding Content-Type and "Access-Control-Allow-Origin: *". It then completes the request with webkit_uri_scheme_request_finish_with_response and unrefs the response. The stream and bytes are still released after either branch. I also need to check whether webkit_uri_scheme_response_set_http_headers takes ownership of the headers object, so it isn't leaked or freed twice.

On the page side, the call gets a HEADERS constant holding the JSON content type plus a "Pexora-Invoke-Key" header with a fixed 32-hex-digit value, and it targets "bare-ipc://localhost/echo". The custom header, like the JSON content type, makes the request one that needs a preflight, which matches what the shell sends. One open question is whether WebKit actually sends an OPTIONS preflight to a custom scheme handler, and whether serve_bench copes with it. If WebKit sends one, it reaches serve_bench under the "/echo" path with no body, and serve_bench would echo an empty body with the permissive origin header. That probably satisfies the check, though a stricter engine might also want Access-Control-Allow-Headers. I'll watch for failed fetches when I run it.

The shell's side is being tuned alongside this. MainRef's destructor now unrefs directly when it is already on the default main context instead of always posting an idle. The initial body buffer for an unknown length drops from 65536 to 1024 bytes, which suits small call bodies better. Those changes are why a like-for-like baseline matters now.

To check it, I'll run --roundtrip with a modest number of calls and confirm that "E2E {json}" comes out with no fetch errors. That result shows the cross-origin path, CORS registration and header attachment all work. I'll also confirm that the start-up and --read modes behave as before, since their responses still go through the unchanged finish branch.